After the guidance says "route rebuilt", it should stay quiet about rebuilding until the driver has actually followed a route; later new routes are told by their turn alone. Today it counts as followed once the car is 100 m from the new route's start while on it. But a new route usually runs along the road the car is already on up to the next junction, so a driver going their own way reaches that distance without following anything, and the words come back on every later rebuild. A position that jumps onto a later leg of a route that doubles back can also count as following. A route the driver chooses should be announced afresh.

At present, once `m_rebuildWordsSaid` is set, `onFrame` clears it as soon as navigation is running, the car is not out of path, and `m_navi.distFromStart()` is at least `FollowedMetres` (100). That is one reading of the distance on one frame. It says nothing about whether the driver chose the route. A rebuilt route starts on the car's own road, so staying on that road for 100 m satisfies the test. A route that turns back beside itself can also put the car, found from scratch, far along a later leg, so a single jump in `distFromStart` satisfies it too.

I want "followed" to mean distance driven along the route after taking one of its turns, added up frame by frame. I'll move this into its own step, `followStep`, that runs only while the words are not owed. On each frame where the car was on the route before and is still on it, and a turn has been passed, it adds the gain in `distFromStart`. A gain only counts if it is positive and at most a new `FrameJumpMetres` of 20. Checking `along > m_followedAlong` before subtracting also keeps the unsigned difference from wrapping when the car backs up or the position moves backwards. The turn comes from the `RotateEnd` event, but only when the event is for `m_navi` and not some other navi instance. When the total reaches `FollowedMetres`, the words are owed again. Counting up the distance, rather than re-testing `distFromStart`, is what lets a jump or a stretch off the route count as nothing.

Every rebuild in `rebuildPath` has to reset the count: the passed turn, the following flag and the metres. It must also clear `m_routeChanged`, so the rebuild's own swap of the route is not taken for a route the driver chose. In `onFrame`, any `m_routeChanged` then means the driver's own choice. That clears `m_arrived` (before, this only happened when already arrived) and `m_rebuildWordsSaid`, and resets the flag itself so it is handled once. I should check that nothing else relies on `m_routeChanged` staying set after this point.

The rebuild test should show the difference. Driving 100 m along the new route on the road the car was on anyway, then leaving it, still gives a rebuild without the words. Driving on through the next route's roundabout and 100 m past it, then leaving, brings "route rebuilt" back.